The export dialog has three gaps. Typing a bar width in dots leaves the mils readout stale; only the spin buttons and the resolution controls refresh it. Saving over an existing file replaces it without asking. A successful export gives no sign of where the file went. Typing the width should update the mils readout the same way spinning does. Saving onto an existing file should ask first: No keeps both the file and the dialog, and Yes replaces the file and closes the dialog. A successful export should show "Exported to" and the path in the status panel. A failed write should show the error and leave the dialog open with the user's choices intact.

Today `ExportModel::SetScaleText` only stores the text. The eScale `textChanged` handler calls it and nothing else. The mils label therefore only follows eDPI, the radios and the spin buttons, and the existing test even pins this with "typing does not refresh it". That was never a wanted behaviour, just a gap. I will make `SetScaleText` refresh the label as `SetDpiText` does, and the dialog handler will then call `ShowMils`. The spin buttons write the new text into eScale after they have already stepped the model. To keep that from running the update a second time, the handler returns early when the text equals `Settings.ScaleText`. The old assertion changes to expect 53.3 mils for 16 dots at 300 dpi.

Typing and spinning interleave on both boxes, so I want a table-driven test. Each row acts on the state the previous row left, starting from 8 dots at 300 dpi with "other" resolution chosen. The rows work out like this: 3 dots gives 10.0 mils, then 600 dpi gives 5.0, and spinning up to 4 dots gives 6.7. Spinning down to 599 dpi also shows 6.7, because the rounding hides the difference. Typing 12 at 599 gives 20.0, 96 dpi gives 125.0, and spinning down to 11 dots gives 114.6. Each failure message carries the box and the input, so a broken row is easy to find.

For the replace question, `OpenExportDialog` currently returns nothing and `DialogCommands::Export` has no way to tell whether anything was written. It will return the written name as an optional. The check for an existing file must use the name Save will actually write, not the raw text. Raster, SVG and PDF files get the format's extension, while metafiles keep the name as typed. So I will pull that rule out of Save into a `SaveName()` query. This keeps the question and the write from disagreeing about the path. The question box gets an object name so tests can find it. In the desktop run its title is "Confirm Save As".

On success the dialog closes and `DialogCommands` reports "Exported to" with the native-separator path. I will rename the print-only status hook to `SetStatusPanel`, so the print and export paths share one panel. That touches the print commands too, and probably whoever wires the hook up in the main window; that caller still needs a look. A failed write goes through `RunShowingFailures` and shows one message. The dialog must then stay open with the file name, scale and "other" resolution still set, and must post no status.

Other tests depend on the old silent overwrite. The window write-fault helper `ExportAs` has to answer Yes if the question appears. It also has to press Cancel when a failed write leaves the dialog open, or the modal loop never ends. I will add an end-to-end check as well: it drives Ctrl+E, answers No and confirms the old bytes and the dialog survive, then answers Yes and reads the PNG back as the typed barcode.

The unit tests should pin down several things. Over a file pre-filled with "OLD", No must leave it unreadable as an image, keep the dialog visible and post no status. Yes must leave a readable PNG, close the dialog and post exactly one status with the right text. A target inside a missing folder must raise one message, keep the values and post no status. That path does not exist, so no replace question should arise.